When the engine wraps the cursor at a screen edge or eases it across, the warp is held up behind other work in the watch pass, so the cursor can lag or jump. The warps should go out without that delay, so edge crossings feel immediate.

In LogicCtrl::watchPass, once a new pointer position is read, the code first calls state.velocityUpdater->cursorMoved() whenever x differs from lastX. Only after that does it run takeSample, wrapEdges and easyMove, which may warp the cursor. Waking the velocity sampler likely costs a thread wakeup or lock, and it sits right in front of the warps, which is the delay a user feels at the edges. A separate change is also moving warps onto the watch's own X connection, so they go out as soon as they are issued.

My fix is to keep the test but delay its effect. I store x != lastX in a const bool, xChanged, before takeSample. It probably has to be taken then, since I haven't checked whether takeSample updates lastX. I then make the cursorMoved call after updateScreenFocus. The trigger condition stays the same; only the order changes. I could drop the wakeup or batch it, but the sampler still needs one per horizontal move. A test should check that cursorMoved is called exactly when x changed, that it is called after any wrap or move, and that it is not called for motion in y only.